The design document can be built from a prepared design and a date that are passed in apart from the state's own last design, so the PDF could pair one design's numbers with another's damage basis or day. The document should follow wholly from the state's last design.

Right now the batch entry point's writeDocument lambda hands BuildDesignDocument the state, the separately kept design.used, the sensitivity and a fresh DocumentDate() for every file. Nothing ties design.used or that date to state.designResult; they are only right because the caller supplies them in step. The thickness is already read from state.designResult, while the damage comes from a different argument. I am letting the design result hold its own damage basis and date, so BuildDesignDocument takes only the state and the sensitivity. DesignThickness no longer fills a PreparedDesign out-parameter, and SaveDesignPdf loses its design and date arguments. Passing the two pieces more carefully would leave the same room for mismatch.

The date still has to come from somewhere in batch mode. I take it once before the run and store it in the options, not in the lambda, so a run probably dates all its documents alike. The batch code that copies it into each design's result still needs a look. Tests should check that the title block's "Date of the design" shows the date stored on the result, and that building fails when no design has been made.